Exporting the level mesh to 3DS throws away its materials and texture coordinates today. Every triangle lands under one material, "Material 1", with zero coordinates, so importing the file back loses the textures. The export should write the materials the triangles actually use, each with its name and its first-unit texture, and each vertex's texture coordinates, so that the import restores the mesh. It should also tell the caller whether it wrote the file.

Today qvx7_ExportMeshTo3DS writes one fixed-layout object. It has a single material and zero texture coordinates, with chunk lengths written up front as constants. It refuses over 65535 vertices or triangles, a non-finite coordinate, or an unreplaceable or unreadable target. It returns void. Writing per-material face lists, texture names and per-vertex coordinates makes the chunk sizes variable, so I replace the fixed Header lengths with an Open/Close pair that patches each length once the chunk's contents are in.

The hard part is that 3DS holds texture coordinates per vertex, while our triangles hold them per corner. So I refuse a vertex whose corners disagree rather than silently pick one. The reader turns v into 1 - v, so FileV chooses the float that round-trips. I also refuse two used materials that share a name but have different textures, and I merge those that share both. I refuse a texture name the file cannot carry back and a name the import would not accept as 3DS (qvx7_ImportTakesExportAs). Every refusal prints one console line and writes nothing. The function now returns bool, so the writer table wraps it in a lambda. Tests should assert the return value, check that the header length equals the file size, and check that a cube with distinct per-vertex coordinates reads back unchanged.